The Table class repeats itself in two ways. Opening, refreshing, changing the filter text and switching the filter on or off each rebuild the view and then reset the current row, EOF and BOF by hand. Reading every row and reading back a freshly posted row each build the same column list for their SELECT. When one copy changes and the others don't, the cursor state or the column order silently drifts apart. I want one place for each of these two jobs, with no change in behaviour for callers or for existing tests.

Today `open()`, `refresh()`, `setFilter()` and `setFiltered()` each call `rebuildView()` and then set the cursor to the first row of the new view. That means `m_current` becomes 0, or -1 when the view is empty, `m_eof` follows whether the view is empty, and `m_bof` is true. `setFilter` and `setFiltered` write out the same four lines inside their `resetView` lambdas. `open` writes them outside one. `refresh` writes a variant that then searches for the previous rowid and computes `m_bof` as `m_current <= 0` afterwards. Separately, `readAll()` and `post()` each build "SELECT rowid, col1, col2 … FROM table" by looping over `m_store->columns`. The only difference is the tail: "ORDER BY rowid" in one, "WHERE rowid = ?" in the other. TableStorage reads rows in exactly that shape, so the two copies must never differ.

I'll add a private `rebuildViewAtFirst()` that rebuilds the view and stands on its first row. I'll also add a const `selectRows(tail)` that returns the rowid-plus-all-columns select over the quoted table name, followed by a space and the given tail. Both get declarations in the header, and a short comment on each says what it guarantees. Moving the SQL-building loop into `post()`'s own helper, or passing flags into `rebuildView()`, would also work. But `rebuildView()` is used on its own elsewhere, probably where the cursor must not jump, so I'm keeping it as it is and layering the "at first" step on top.

The subtle case is `refresh()`. After `rebuildViewAtFirst()`, `m_bof` is already true and `m_current` is 0 or -1. If the old rowid is found at index i, I set `m_current` to i and `m_bof` to `i == 0`. If it isn't found, the cursor stays on the first row with BOF true, which matches what the old `m_current <= 0` gave. When the view is empty, `m_current` is -1 and both flags are true, as before. `m_eof` was always `m_view.empty()` in the old code, and it still is. So the refresh outcome is the same in every branch. In `open()`, the old code set the cursor after assigning `m_state`. Now it is set before that, still inside the same viewAboutToReset/viewReset bracket. Nothing reads it in between, so the order of the emitted signals doesn't change.

For the SQL, `readAll` passes "ORDER BY rowid" and `post` passes "WHERE rowid = ?". The bound parameter index stays 1, so `sqlite3_bind_int64` needs no change. The generated text matches the old strings exactly, because the helper supplies the single space that the old literals started with.

Tests should pin the cursor after open, refresh and both filter paths. An empty table should give current -1 with EOF and BOF both true. A non-empty one should start at row 0 with BOF true. A refresh that keeps a later row should return to that row with BOF false, and a refresh after that row is deleted should fall back to the first row. Posting a row should still read back the keys and defaults the database fills in, which shows the shared select returns columns in the order TableStorage expects.